The dashboard started with serve --http can be put on a non-loopback address, and there is no way to give it a password. The server config should accept a dashboard password hash, made by provar-server hash-password, so the dashboard can ask for a login when served off loopback.

Today LoadServerConfig goes through the top-level keys of the TOML table and accepts only serial_ranges, mac_ranges and station. Anything else fails with an "unknown setting" error that gives the file and the place. So a dashboard password cannot go in the same file as the station hashes. I add dashboard_password_hash to the accepted keys. The value is read only after the ranges, stations and CheckServerConfig succeed, and it is stored into loaded before the move into *config, so a bad file leaves *config untouched. Leaving the key out keeps the empty string in ServerConfig, and the dashboard startup can then refuse off loopback.

The value must be a string, and IsPasswordHash has to accept it. A number, or plain text that a user pasted in place of a hash, gets an error naming the file, the place and hash-password. TOML places a top-level key written after [[station]] inside that station, so the header comment should warn about it. Tests should cover a valid hash, a non-string value, a non-hash string and the key absent.